A GIF's logical screen can be declared or grown to a size the animation cannot hold, and this is only caught late, when a bitmap is allocated. The error message is also vague and omits the file. Such screens should be refused up front, wherever the screen is set, read or grown. The message should state the size and the limit, and should name the file when one was loaded.

Today NewBitmap tests Width() * Height() against TBitmap::MaxPixels and raises a bare "Image is too large". That means a stream declaring a huge screen reads without complaint, and a frame moved by SetBounds can stretch the screen, and nothing objects until something tries to draw. CheckPixels raises the same unhelpful message for frame totals. I want a single static check on TGIFImage, CheckScreen(width, height), that compares the area to MaxScreenPixels and reports the dimensions and the limit. LoadFromStream calls it right after the header is read. SetBounds calls it on the screen the frame would grow to, before anything is modified, so a refused move leaves the frame and the screen untouched. NewBitmap calls it as well, which keeps one rule instead of two.

LoadFromFile should catch the GIFException and prefix the path, lowering the message's first letter. The CheckPixels message should name PixelLimit too. Tests should pin three things: the exact message text for a 4097 x 4096 screen, both from a stream and from a file. The fifth frame past the pixel limit is refused while the first four are kept. A SetBounds that would grow the screen too far changes nothing.